On the system clock the main loop wakes separately for every delayed task, even when many fall due within a few milliseconds of each other. A program with thousands of self-repeating steps spread evenly over a few seconds keeps the main thread waking almost continuously and spending CPU on it. Tasks due close together should run in one wake-up of the loop. They must still run in deadline order, with posting order breaking ties, and never before their deadline. We also need a way to check how many wake-ups did real work.

Today runLoop drains the queue and then sleeps until the earliest deadline, clamped to between 0 and 0.05 seconds. So it wakes exactly when the front task falls due, runs only what is due at that instant, and sleeps again until the next one, possibly a millisecond later. With thousands of evenly spread repeating steps, as in the benchmark I'm adding, that means thousands of wake-ups a second. Posting from another thread has the same issue: asyncAfter calls notify_all for every task put in the inbox, although waiters sleep only while the inbox is empty.

I'm letting the loop sleep a small, fixed window past the earliest deadline, kCoalescingWindow, and then drain everything due by then. I could round deadlines into buckets when a task is posted, but that moves the deadline itself. It risks running a task early, and it complicates the documented rule that a longer delay never runs sooner than a shorter one posted at the same moment. Coalescing at wake time only makes tasks late, by at most the window, and the heap ordering by deadline and then sequence stays as it is. For the inbox, I notify only when it was empty before the push. runLoop counts a round in workingRounds_ only when drain() actually ran something, so spurious or early wake-ups don't count.

The new test posts five tasks within the window of the first. Two share a deadline, and the tasks are posted out of deadline order. The last one stops the loop, so nothing waits on a fixed time. It pins down deadline order, posting order for ties, that the first task is not early, and that workingRounds() is exactly 1. Afterwards it switches back to the manual clock. The existing observer test also has to use observerCenter, the center's current name.